In StageTest, every call to the Write helper has to be followed by a manual reset of the behavior manager. This happens once in SetUp and again in the damaged-file test. If a future test forgets the reset, it quietly runs against stale behaviors. Writing the stage files should leave the behaviors reloaded without any extra step from callers.

Right now StageTest::Write stores the stage, score and character files, the last of them as "-xml/levels/behaviors.xml". It then destroys the bridge file system and points its root at the temp directory. It does not touch BehaviorManager. So SetUp calls ResetBehaviors after Write, and the damaged-file test does the same after writing its corrupted copies. The reset depends on the new root path being in place, so it always has to come right after Write. That rule lives only in the callers. The cleaner place for it is inside Write itself, after SetRootPath, because that is the point where the behavior file on disk has changed.

I'll move the call to the end of Write and drop both call sites. TearDown keeps its own ResetBehaviors, since there it clears state between tests rather than following a write. The damaged-file test still needs to reach the reset with corrupted input, which it now does through Write. That test should keep checking that the reset tolerates damaged bytes.